The main window has no side panels showing the game record, and its title shows only the program name and file name, not who is playing. Users want panels that follow the current record, and the players' names in the caption. They also want to be able to confirm a move before it is placed, whether it comes from a click or the keyboard.

Today the TMainForm constructor lays out the client area, restores the size and refreshes the board, and then it is done. UpdateCaption builds the title from caption::sorell() and srFlags().fileName, and adds " [対局モード]" in play mode. Nothing about the record's players reaches the title. I am keeping the panel code in its own unit and not putting more widgets and logic into the form. That way the form only needs to call an installer once, after RefreshBoard, so the panels see a board that is already drawn. The caption only appends the result of recordInfoCaption(&game_->record()).

The other files use the same unit. GameFlow::RecordChanged already calls UpdateCaption, so the title updates when a new record loads. It also needs to refresh the panels. Both the mouse path and the keyboard path must pass through the move confirmation before PutStone. Tests should check three things. First, the caption with and without player information, and with play mode still last. Second, that a declined confirmation leaves the board as it was. Third, that the panels follow a record change on the same position.